Undo can only reach back as far as the last time the history was flattened. Anything drawn before that point is permanent. Users want undo and redo to step back through those earlier states too. When the canvas is resized, or a picture is opened or loaded, the history should start again from the resulting picture rather than carry over pictures of another size.

The document is gaining a store of earlier states. A flatten with applied entries records, by comparing pictures, what the flattened entries changed. Undo then steps into that store once the latest group is exhausted. Elsewhere that store is already cleared on clearDocument, openPictureAsDrawing and loadFromPath. In resizeCanvas, canvas.create rebuilds the picture at the new width and height. Any earlier state recorded against the old size would be replayed against a canvas of different dimensions, so I clear the store right after the canvas is recreated. This also covers the path where keepPicture is false and the function returns early.

When keepPicture is true, the kept picture is pasted in through a tool, and flattenHistory runs. Because historyCursor is set, that flatten probably records the paste itself as an earlier state. That would let the user undo back to a blank resized canvas. I clear the store again after the flatten so the kept picture becomes the starting point, matching openPictureAsDrawing. A test should resize with and without keeping the picture and confirm that canUndo is false afterwards and that undo cannot go past the resized picture.